The project screen's DRAG TO DAW button does nothing, and the cue context menu in the calendar is never offered. Users want to drag the selected cue's tempo map into their DAW, and to copy, export, duplicate and delete cues from the menu. The button should look disabled while no cue is selected.

The snapshot test for the project screen at 1240 by 800 checks that the info badge's pixel sits on the drag button's face, and it expects that face to be within 16 of plain theme::blueDeep. Once the drag button is enabled only for a selected cue, its alpha drops to 0.44 when nothing is selected, which is the state of this snapshot. The badge's corner pixel then shows the button's blue blended over the details card, not the solid colour. So I build the expected face with cardPixel on the details panel at the badge's row, using the same two card colours the test uses elsewhere, and overlay theme::blueDeep at alpha 0.44.

A blended expectation is more exact than the old one, so I tighten the tolerance from 16 to 8. The check that counts light-blue badge pixels stays as it is. Probably the badge itself is not dimmed, since it sits outside the button. If the 0.44 alpha changes in updateDragButtonState, this test has to follow it.